This file does not match the project's formatting style. The include block puts <cerrno> in the middle of the POSIX headers. DeadlineStream::is_readable sits on one line that runs past the column limit. A trailing comment in ConnectionLoop::State is misaligned with the one below it. The idle-eviction lambda is wrapped in a way the formatter would not produce. Running the formatter over the file should be a no-op, so that real changes aren't buried in whitespace noise.

Nothing about behavior is wrong here. This is purely layout. The formatter disagrees with the file in four places. <cerrno> sits right after <arpa/inet.h>, but the formatter wants it after <unistd.h>, the last of that group. The is_readable override is a single long line. The comment on the work deque starts one column off from the comment on returned. The min_element call over idle breaks after the opening brace of the lambda, where the formatter would break after the open parenthesis and keep the comparator on one line.

I am matching the formatter's output exactly, not picking a layout I like better. The point is that a later formatter run on this file produces nothing. Hand-tuning the lambda wrap differently would just get rewritten the next time someone formats. Moving <cerrno> into a separate C++ group would also be a different shape from what the formatter emits. So I let its ordering stand, odd as it is among the system headers. Include order matters here only if some header depends on another being included first. These are standard and POSIX headers that are each self-contained, so moving <cerrno> probably has no effect.

The logic is untouched. is_readable still returns has_buffered() or wait_ready on the POLLIN deadline. Eviction still picks the idle connection with the smallest idle_until, and the new fd is still closed when idle is empty. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter reports no further diffs on this file.